Every test run leaves a folder behind in the temp directory, named after the test program and its process id. The folder has to last as long as the program, because windows may still be reading a file in it. Once the program exits, the folder should be removed.

Today processFolder builds a path under temp_directory_path() from "korimu-", the name, and getpid(), calls create_directories on it, and returns it. Nothing ever deletes the folder, so each run of a test program leaves one behind. Its lifetime is meant to be the whole program, so a per-test TempDir-style owner does not fit. I plan to keep a function-local static holding a list of folders and give it a destructor that calls remove_all on each one with an error_code, so a failure at exit is ignored and nothing throws. Static destruction runs at normal exit, after the tests are done.

I only record a folder when create_directories returns true, meaning this call actually made it. A repeat call, or a folder that already existed, is then not added twice and is not claimed. Since the pid is in the name, one process should own its folder. A test could check that the folder is gone after the program exits, which probably takes a child process.